The skin file check, which refuses a BMP that is cut short, the wrong size or in an unreadable form, lives in the Win32 portable header. The SDL host also loads skins and needs the same check, so the check should become shared desktop code that either host can call.

Right now this header declares `skin_head_bytes` (14 + 124: the file header plus the largest info header) and `check_skin_file`. The check takes the file's first bytes and its length, and writes a short reason into `why` when it refuses. Nothing in it depends on Win32. It only reads bytes. Its one Windows tie is the wording, for example "which Windows does not read", and the idea of guarding the Windows loader. The SDL host is now getting its own skin module, so keeping the check here would make it include a Win32 header or copy the check. I'll move both declarations into a desktop-level header under the `desktop` namespace and take them out of here. The rest of this header stays: the stride, pixel-byte and run helpers. Probably the definition moves out of the Win32 source too; that still needs a look.

The callers have to follow. `load_skin` in the Win32 host, the unit tests and the fuzz harness must include the new header and use the `desktop::` names. Since the check is no longer only about Windows, its reasons should say "the game does not read", and the test for a 64-byte header should expect that text. The fuzz harness should keep proving that the check reads only the head bytes it is given and never writes past the end of `why`.